Reading and writing an image's blend mode by name works today: "blend" gives the mode's name, or null when no mode is set, and accepts a name or null. Other graphics that also carry a blend mode, such as the canvas, do not offer the same "blend" member by name. Scripts and tests that go through the by-name interface therefore cannot set or read a canvas's blend. Every graphic with a blend mode should expose "blend" with exactly the image's behaviour: the same names, null meaning a plain copy, and "Invalid value for field:blend" for anything else.

Right now the by-name "blend" lives in an anonymous namespace beside Image's property table. A name table, kBlendNames, lists the modes in the order of platform::BlendMode. blendByName() builds a PropertyTable::Property whose getter static_casts the Object to Image and reads Image::blend. The getter returns null when the optional is empty and the mode's name otherwise. The setter resets on monostate, matches a string against the table, and otherwise calls property_detail::invalidValue("blend"). Nothing in it is specific to Image except that cast and the member it reaches.

The canvas needs the same property. Copying the lambdas and the name list into the canvas would leave two tables that have to follow the BlendMode order on their own, and they would drift apart. The generic valueField route does not fit either, because it has no notion of mapping an enum to these names. So I want one shared helper in a graphics header that takes a pointer to the class's optional BlendMode member. Image then registers blendByName(&Image::blend), and the canvas passes its own member. Templating on the class keeps the cast typed, so the helper never needs to know about Image. The header has to bring in PropertyTable and the platform BlendMode, and probably <iterator> for std::size. Image still includes it and stops owning the name list. I still need to check how the canvas stores its blend, and whether it is the same optional type.

Edge cases should stay exactly as they are. Null clears the mode. A string that names no mode, or a value of another kind such as a number, raises the invalid-value error and leaves the stored mode untouched. Tests should pin the image's behaviour as unchanged: reading a name back, null, and a rejected name. They should also show that the canvas now takes "add", reads it back, and accepts null through the same by-name write checks it uses for its other members.